The scanner checks that a file exists and is readable, then reopens it by path for each reader. By the time a reader opens it, it may have been replaced, or it may never have been a regular file (a FIFO, a folder, a socket), so reads can block or fail in odd ways. Each file should be opened once, as a regular file, and every reader should read that same file. Anything that is not a regular file should be reported as an invalid path.

Today scanMusicFiles calls checkFileAccess, and extractMetadata calls it again. That check only uses QFileInfo::exists and isReadable on the path. After it, extractMetadata, the FLAC and Ogg readers, the metadata source factory and the block parsers each open the path again on their own. The check is stale by the time anything reads the file, and it never asks whether the path is a regular file, so a FIFO passes and a later read can block. I'll replace the check with openAudioFile, which returns an OpenedAudioFile. A missing file throws invalidPath, a non-regular file throws invalidPath with its own message, and an unreadable or too-large file throws permissionDenied. I'd rather not add a regular-file test to the old check, because that keeps the gap between the check and the open.

The path overloads stay as thin wrappers that open the file and call the new overloads. This means the scan loop no longer needs its own check. MetadataSourceFactory, metadataSource and the FLAC and Ogg helpers all take the opened file, and the helpers read via file.fromStart(), which probably rewinds each time. Test factories that filtered on the path now use file.path(). Tests should pin down that a FIFO and a bound Unix socket are rejected as invalidPath without hanging, and that a scan skips such entries and still reports the normal files.